The device status query tests carry a lot of their own scaffolding. They set the time-scale environment variable by hand, build simulator options and transcript paths per call, count transcript entries by searching raw text, and include a full hand-written pseudo-terminal peer with its own thread, poll loop and echo logic. The probing cases are also split across three near-identical tests. I want these tests rewritten on top of the shared test support helpers, with the probing cases merged into one table-driven test, so they are shorter and easier to read while checking the same behaviour as before.

Right now SetUp calls setenv with VELKA_TA_TIME_SCALE set to 0.2 and then platform::reloadTimeScale. queryScenario fills in a sim::PtyAdapter::Options by hand, builds a fresh transcript file name from a counter called sims, remembers it in transcriptPath, and calls PtyAdapter::start. received() reads the transcript as one string and counts every occurrence of " < " followed by the command. Beyond that, SecondMessageModeExitStartsNoThirdPass has its own RelapsingPeer class that opens a pty, starts a jthread that polls the master, echoes what it reads, splits input into lines at carriage returns and answers them. Each test file probably carries its own copy of this plumbing, and the shared support header is the place for it.

So I switch the include to tests/support/sim_port.h and call its helpers. setTimeScale(0.2) takes over from the setenv/reload pair. startSim(scenario, "COM3", transcript()) returns the adapter, and I check it with EXPECT_TRUE, or ASSERT_TRUE in the busy-port test, which used to leave the transcript path unset and can just skip that argument now. I drop the per-call counter and write to a single transcript file that I empty with writeFile before each run. That still keeps loop iterations apart, because each query starts from an empty log. For received() I use receivedLines(transcript, "COM3") and count the lines whose start matches the command with std::count_if and starts_with. Parsing real lines is better than a plain substring search, which could also match text that happens to sit inside a reply. With an empty prefix, received("") counts every line received, which is exactly the "two commands in total" check for the other-maker case.

The RelapsingPeer becomes a testsupport::RawPeer("COM8") with a serve callback. The callback returns the reply text for each line, and the quit count lives in a local std::atomic<int>. I still need to confirm that RawPeer echoes input and maps the COM name the way the old peer and mapPortName call did. The device sees the echo, so the outcome depends on it. The replies themselves stay the same: the model string for ati9, a message for at@msg, and OK for at@quit and AT.

The three probing tests merge into ProbingSendsOnlyWhatTheDeviceCanAnswer: another maker, Box6F and PcCard in boot state, and Pro in message mode. Each case lists the expected type, the firmware state, the number of atI8 identifications and the number of at@quit commands. The little scenario lambda passes the second argument to defaultScenario as true only for Pro, matching the old message-mode test, and sets the firmware on every case. The other-maker case used to rely on the default firmware. I now set Running explicitly, and I should check that this really is the default so that case does not quietly change.

The checks per case are these. The result is kDeviceOk. The type and firmware state match. The atI8 and at@quit counts match. versionText equals "V2.10" when the firmware is running and is empty otherwise. For the other-maker case, exactly two lines are received. The old message-mode test compared the version against scenario.version. Hard-coding "V2.10" assumes that is what defaultScenario gives for Pro, which I should check. Expecting an empty version in the boot and other-maker cases is a new check that the old tests did not make. I should confirm the device leaves versionText empty on those paths.

SCOPED_TRACE(c.type) tells the failing rows apart. Since <thread>, <poll.h>, <pty.h>, <unistd.h>, <cstdlib> and the clock header are no longer used, they go. <algorithm> comes in for count_if.